The site runner has to watch its children's output and wait for SIGINT or SIGTERM at the same moment, but today a stop request can only be waited on through a blocking timed wait. Stop signals need to be something poll() can wait on next to other descriptors, so a Ctrl-C or terminate is noticed without busy-waiting.

Right now StopSignals blocks SIGINT and SIGTERM in its constructor, and WaitForStop waits on them with a timeout. The destructor then puts back the saved oldMask_. That design fits a single thread that has nothing to do but wait. The new site supervisor is different: it reads child output through ChildProcess::OutputFd with poll(), and it has to wake up on a stop signal too. I am adding a lazily created signalfd over StopSet(), with SFD_CLOEXEC so launched children don't inherit it. It is owned in fd_ and exposed through Fd(). I prefer this to polling WaitForStop in a loop with short timeouts, because that adds latency and spins.

The subtle part is teardown. A signalfd only reports a signal. It does not consume the signal unless someone reads it. So a SIGINT that made poll() return can still be pending when the destructor restores the old mask, and that pending signal would then kill the process. The destructor therefore closes fd_ and drains every pending stop signal with zero-timeout sigtimedwait calls before it unmasks. A test should raise SIGTERM, check that Fd() turns readable, destroy the object without reading the descriptor, and confirm that the process survives.